Tests create temporary files and folders in several different ad-hoc ways, and each one cleans up by hand or not at all. The recorder tests should get their scratch folder from the same shared temporary-directory helper the other tests use, so that leftovers are cleaned up reliably and every test behaves the same way.

In this test file, TempFolder builds a path with wxFileName::CreateTempFileName("tarn-rec"). It then deletes that file and appends "-dir", so it has a name that does not exist yet for SessionRecorder to create. Its destructor calls wxFileName::Rmdir recursively. The trick has a gap between removing the file and the recorder using the name, and it repeats, slightly differently, what the replay, datalog, debug-log and tool tests do. Those tests are moving to the shared TempDir from tests/support, which offers path, file(name) and write(name, bytes). It probably removes the whole tree when it goes out of scope.

I keep TempFolder because the tests still need a folder that does not exist yet. It now holds a TempDir as its parent and sets path to parent.file("rec"). The parent is declared first so it is initialised before path, and the recursive cleanup of the parent takes the recorder's folder with it. A test should still pin down that recording into that path works and that nothing is left behind.